Every time the engine reports a change, the recording list model reconciles the whole list from scratch, even though most updates only touch a field or two of a single recording. It also copies the entire incoming list just to guard against duplicate bases, which almost never occur. With many recordings this is wasted work on every small update. When the same recordings arrive in the same order, the model should only refresh the rows whose data actually changed and tell views about just those rows. The first-one-wins handling of duplicate bases must keep working.

Today setItems always builds a fresh deduplicated copy of the input, keeping the first item for each base, and then runs the full reconciliation against m_rows before reindex and recount. That is right for inserts, removals and moves, but most engine updates keep the same bases in the same order. For those the structural pass is overhead, and the up-front copy costs an allocation per update even when nothing is duplicated.

I'll add an early check. If the input has exactly as many entries as m_rows and every base matches position by position, I refresh rows in place and recount, then return. Such an input cannot contain duplicates, because m_rows already has one row per base, so skipping deduplication is fine. The refresh compares each stored item with the incoming one and rebuilds only the differing rows through makeRow. It groups neighbouring changed rows into one dataChanged range, so a burst of adjacent edits produces one signal and not many. Running the loop one step past the last row closes a range that reaches the end. Since order is unchanged I don't call reindex. I still need to confirm that the structural path does nothing else a field-only change relies on. For the slow path I make deduplication lazy: I iterate the input directly and copy the prefix only when the first duplicate appears, then append later unique items.

Both helpers get private declarations in the header. Tests should check several things. Identical input emits no dataChanged. One changed field emits exactly one dataChanged for that row. Two separated changes emit two ranges, and adjacent changes emit one. A change in the last row is reported. Reordered or resized input still goes through the structural path. Duplicate bases in the input still leave the first occurrence as the only row.